The GTK progress window gets its lines as finished Japanese strings that were built elsewhere. Sizes are fixed to MB, and the window has no way to show records as the count unit. Each desktop should instead get the run's progress as plain numbers: the count and its unit, bytes, speed, time left, and a whole percent. The GTK module can then word these itself and choose its own form of sizes.

At present ProgressView carries four prebuilt WideStrings, namely files, bytes, speed and left, plus a name and a double fraction. UpdateProgress in the GTK bridge encodes each of these to UTF-8 and keeps them in a five-string array so that the pointers stay valid. It then hands the module a DialogsProgressView made of const char* fields and the fraction. The wording is therefore fixed before it reaches the desktop, so no desktop can choose its own unit for sizes. ProgressView now carries numbers: unit, done and all, bytes_known/bytes_done/bytes_all, speed_known/speed, left_known/seconds_left, and percent. The bridge has to follow suit.

Only the name remains text. I still make it visible with VisibleText (escaped line ends) and encode it to UTF-8, so the bridge keeps a single std::string instead of an array. Its c_str() stays valid until the next call, which is what the header promises. The C struct has no enum or bool, so I map progress::Unit::kRecords to 1 and anything else to 0, and each bool flag to 1 or 0. The counts pass through as unsigned long long. Percent replaces fraction, so the module's bar code probably needs a look, and the module now has to word the counts and units itself. A test should check the records unit and the zero "known" flags, and confirm that the name still arrives escaped.